Pressing Replace in the search dialog immediately rewrites every matching file in place, with no chance to back out. Since this cannot be undone, the dialog should first ask whether to go ahead. The question should say how many occurrences in how many files will change, and with what text. It should word an empty replacement as a deletion. Declining must leave every file untouched.

Right now OnCommand sends Command::Replace straight to StartRun(JobKind::Replace). I'll put a confirmation step in front of it: ConfirmReplace() reads the replacement from the results view's ReplaceCombo, or uses an empty string when there is no results view. It builds the question from state_.hits and passes it to a new Confirm on the dialog view, and only a yes starts the run. If a run is already going, it returns false without asking. I'm keeping the question text as a free function next to the other text helpers, so it stays in one place and can be checked on its own. It counts distinct files by comparing each hit's File() with the previous hit's file, so it assumes hits from the same file sit next to each other. An empty replacement is worded as "Delete the …", and both forms warn that the change cannot be undone.

The fake view needs Confirm, which records each question and returns a configurable answer. The test should pin down three things. Declining asks exactly one question, leaves the file untouched, leaves no run going and keeps the results view. The question starts with the exact counts and the quoted replacement. Accepting with an empty edit asks a "Delete" question and then actually removes the needles.